The XM playback tests are hard to read and easy to get wrong. Each per-tick expectation is a brace-initialised row of eight positional fields, and one of them is a tick count that must match the length of the expected list by hand. Helpers and constants such as the C-4 period are also redefined in several test files. I want these tests shorter and readable at a glance, with each check naming its song, the field it watches, where it starts and what it expects. Coverage and the checked values must stay the same, and the shared helpers should live in one place.

Right now every tick test builds one table and passes it to ExpectTicks. Each entry holds a label, a song, a number of ticks to skip, a number of ticks to record, a field accessor, the expected values, and sometimes a channel and a stride. With that many positional members, clang-format puts each on its own line. Something as small as "788: tremolo swings the heard volume" ends up six lines tall, and the skip and count sit next to each other as bare integers that are easy to swap. The count is also redundant: in every entry I can check, it equals the length of the expected list. For the A02 slide it is 18 with 18 values, for the column case 18 with 18, and for P40 14 with 14.

I want ExpectTicks to take the pieces directly and in the order a reader thinks about them: the label, the song, the field being watched, how many ticks to skip, the expected values, then an optional channel and stride. The number of ticks to record comes from the size of the expected list, so the two can no longer disagree. Putting the field before the skip keeps "what" ahead of "when". The trailing channel and stride keep their existing defaults, which the calls rely on: the EB5 volume case and the 840 panning case pass channel 0 and stride 6, and the key-off cases pass channel 1 only.

The other option is to keep the aggregate and use designated initialisers. That gives names, but each entry stays tall and the count stays redundant. Separate calls also make a failing expectation point at its own line and allow a comment between checks. I use that for the "vibrato of depth 0 ... turns the ramp down" note.

Field accessors and C4 belong in the shared header. C4 becomes the linear period 4608 there, replacing NOTE_C4, the pattern note number that is no longer needed. The accessors become constexpr ChannelField lambdas (PeriodOf, VolumeOf, PanningOf, EnvelopeOf, FadeoutOf), so the note tests can drop their local C4 and define KeyOnOf the same way. Their unused PanningTickOf goes away. The TestSong::Record template and EnvelopeInstrument go too. The envelope song can set volumeEnvelope with named points, sustainPoint, on and sustain, plus fadeout, which reads more plainly than a helper with positional defaults. TestModule can use emplace_back instead of building temporaries. The pitch file's Finetuned no longer needs its lambda, though the With template stays defined there. Whether anything else still uses the removed helpers needs a grep.

Here I also fold the tremolo and global-volume checks into the volume-effects test, turning the old test name into a comment. The direct finalVolume assertions stay as they were, including the 16384 value for 32 of 64 under global 32 of 64.

The tests pin down the same values as before, so the real check is that every converted expectation keeps its exact list, skip, channel and stride. Stride 6 matters on the first-tick-only cases (EB5/EA2, E8C, E12/X23), where sampling every tick would give different numbers. I also need to make sure the new ExpectTicks still stops cleanly if the song ends before the list is used up.